Frame processing spends too long on the per-region gain. The peak loop already runs four lanes at a time where SSE2 is available. The region loop that follows still makes a scalar envelope lookup, an interpolation and a clamp for every region, from a frequency it reads back from a per-peak array. I want that work moved into the vectorized part of the frame so it costs less per frame. The output must stay the same: the same gains, the same clamping to [-6.9, 2.3] in natural log, and the same handling of zero, negative and NaN frequencies.

At present the peak loop works out f = w / a1 for each entry and stores it in peak_frequency. The SSE2 branch does the same four lanes at a time. Later, the region loop calls region_gain(envelope, B, ratio, peak_frequency[i]) for each region that survives the lo > hi check. region_gain clamps r × f and f into [0, B - 1] and interpolates the envelope at both positions. It takes the difference, clamps it to [-6.9, 2.3] and returns its exp. All of that is scalar, and it sits in a loop that is otherwise busy with cos, sin and the bin rotation.

peak_frequency is only ever read for this gain, so I will store the clamped log-gain instead of f. I will rename the member to peak_gain_exponent, with a header comment saying it is the natural log of the gain. I will split region_gain into region_gain_exponent, which returns the clamped difference, and a thin region_gain that takes its exp. The scalar path of the peak loop calls region_gain_exponent directly. The region loop only does std::exp(peak_gain_exponent[i]). I am keeping the exp in the region loop because there is no vector exp here, and writing one would risk changing results. I am also leaving region_gain in place. It probably has no callers now, so I need to check whether it should be removed or kept for other users.

For the SSE2 branch I will add a four-lane version. The envelope read has to be a gather, so I store the truncated indices and build e0 and e1 with _mm_setr_ps from scalar loads. That is still cheaper than redoing the whole clamp and interpolation chain per region. The interpolation is (1 - frac) × e0 + frac × e1. I need to check that the scalar form has the same operation order, so the two paths give bit-identical values unless the compiler contracts one of them differently.

The edge cases are mostly about NaN and the ends of the range. The scalar code turns anything that is not greater than 0 into 0, including NaN. An AND with the cmpgt mask does the same thing. The upper clamp is _mm_min_ps(top, x), and x is never NaN at that point. The comment implies the scalar code truncates and then limits the index to B - 2. For x in [0, B - 1], truncating min(x, B - 2) gives the same index. At x = B - 1 that gives index B - 2 and frac 1, which is correct. This relies on B being at least 2, so I need to check that holds for every window length the constructor accepts.

For the low clamp, a NaN difference must become -6.9, as it does in the scalar test !(diff >= -6.9f). I will use a cmpge mask blended with and/andnot/or. The high clamp is _mm_min_ps(2.3, raised), and raised is never NaN by then.

One cost moves. The exponent is now computed for every entry the peak loop handles, including regions that later hit the lo > hi skip. I expect the vector savings to outweigh that. Beyond the constructor's allocation and the destructor's free_array, nothing else should need to change.

A test should run frames through the SSE2 path and the scalar path and require identical output. The inputs should include f values that are zero, negative, NaN and beyond B - 1, and ratios that drive the difference past both clamp limits. A second check should compare the stored exponents, lane by lane, against region_gain_exponent called on the same f, including the top bin.